The arrow button and the drawn button each define their own identical helper for a one-pixel cosmetic pen in an anonymous namespace. The duplication means the two buttons' edge lines could drift apart if one copy is tweaked and the other is not. Both should share a single definition so that their hairline edges are drawn the same way and stay consistent.

Right now the arrow button's source has a file-local Pen(QColor) that builds a QPen of width 1 with setCosmetic(true), so the stroke stays one device pixel wide under any painter scale. The drawn button's source has a byte-for-byte copy of it in its own anonymous namespace. Both are used heavily: in ArrowButton::paintEvent for the highlight, dark shadow and shadow pens and the black focus chain, and in DrawnButton's EdgeLine and its normal, focused and pressed renderers. Nothing is broken, but two private copies of the same rule invite divergence.

I'll move the helper into a small header-only inline function, HairlinePen, in its own header under ui. I'll include it from both sources and switch every call site to use it. An inline function in a header avoids adding a new translation unit for four lines. The distinct name also won't clash with any local "Pen" left elsewhere. Behaviour must stay identical: same colour, width 1, cosmetic. So the rendering should not change, and a test or visual check should confirm the pen's width and cosmetic flag and that the painted output is unchanged.